Log files written by tools that colour their output still contain the raw terminal escape sequences, so a row such as "\x1b[31mERROR\x1b[0m disk" shows the escape bytes literally. It also loses its colours. A keyword split by a sequence, as in "ERR\x1b[1mOR", is missed when rows are grouped, and the sequence's own letters (for example "31m") can match. Rows should read the way a terminal shows them: sequences removed, with their colours kept for drawing. Keyword grouping and search should run on that visible text. This should hold for whole rows, for parts of long rows, and for rows served from the cache.

Today the line text source reads a row's bytes, decodes them into UTF-8 text and keeps that string in a slot cache keyed by offset, length and whether it is a part. Text, Part and Read all return only that string. Any escape sequence in the file goes straight through to the drawing, and the same goes for Classify, which looks for keywords in it. The cause is simple: nothing between the raw read and the consumers knows about terminal sequences.

I want to strip the sequences once, where the text is made in Read, right after decoding. The visible text and its styled spans then come from a single place, VisibleText in the terminal escape header. Doing it in the drawing code would leave classification and copying wrong. I gate the stripping on HasTerminalEscapes, to keep plain rows at their current cost. The spans have to live in the Slot next to the Text, so that a cache hit returns the same colours as a fresh read. That means Store takes the spans too, and the cached branch copies slot.Spans out. Text and Part gain an optional spans pointer, which defaults to nullptr so that existing callers keep compiling, and they clear it first so the early-return paths leave it empty. The log list model's Utf8Text and Utf8Part pass the pointer through. Row search has to change as well. A row with escapes should be searched in its visible form, which I can do by marking it as a decoded row and running VisibleText on the decoded text.

There are edge cases. Part trims the text to `chars` code points after reading, so any span that starts at or past the trimmed end must be dropped. I also have to be careful about a row that is only a sequence, such as "\x1b[K". It must come out empty with no spans. And Part cuts the bytes at arbitrary places, so a sequence could be cut at a part's head; that probably needs a look in VisibleText.

The test should read rows twice, once from the file and once from the cache. "\x1b[31mERR\x1b[1mOR\x1b[0m disk" must give "ERROR disk" with a red span over three characters and a bold red span over two. A sequence-only row must be empty with no spans. Classify should find ERROR in the split row, and the matcher keyword "31m" should not match anything.